Four CLI entry points repeat the same code to open a level file and read its levels: levels, hash, verify and the shared loader of the path commands. Each keeps its own copy of the file mode, the "Can not open file" message and its exit codes. I want one shared way to load a level file, so these messages and statuses cannot drift apart. The path commands also do not reject a file that holds no levels, and they should.

Today each of runLevels, runHash and runVerify builds a FileStream and opens it with kOpenExisting | kRead. If that fails, it prints "Can not open file <path>" and returns 2. It then calls readLevelList, passing true only in verify because verify needs the solutions. If the list is empty, it prints defaultLevelText(kTextInvalidFile) and returns 1. loadPathLevel in the path arguments does the same open and read, but it has no empty-list check, so an invalid file falls through to its "there is no level" message.

I'll move this into one helper in the CLI layer. It takes the path, the solutions flag, an output LevelList and the error stream, and returns 0 or the exit status. The callers then use an if with an initializer and return any status that is not zero. A helper that returns an optional would lose the difference between exit codes 2 and 1, so I keep the status as an int. The commands still need the level_list_reader include for LevelList, but file_stream no longer belongs to them. The path commands will now probably report an invalid file instead of a missing level number, and that is the consistency I want. Tests should pin down three things: a missing file gives exit 2 with the open message, an empty or invalid file gives exit 1 with the invalid-file text, and verify still sees the solutions.